The command-line tool rk50-cli reports everything in English: the summaries after saving and loading parameters, the errors for a damaged or incomplete file, the complaints about a firmware variant mismatch or a silent or refusing station, and the hint that sends you to --help. The rest of the program, including the trace verdicts such as "odmítnutý zápis", already speaks Czech. The people who run it at the regulators work in Czech. The CLI's user-facing messages should be in Czech, with the same meaning, the same facts in them and the same exit codes.

Today the CLI prints English text for the parameter commands and for usage mistakes. "params save" announces "firmware LX-T-40-01 (variant 1), station 4". "params load" summarises with "0 not taken, 1 left out". When a file is refused, it names the file and line followed by "a value that does not fit", or it says "incomplete". A station with different firmware gets "has firmware variant 2, the file variant 1". A silent station gets "no accepted reply from station 20". A refusing one gets a per-line "write refused or not answered" and a count line "0 values written and read back, 85 not taken". Bad arguments end with "Try 'rk50-cli --help'". The tests here pin those exact English fragments, so translating the strings means the tests must follow.

The reason for the work is consistency for the operators. The trace output already labels telegrams and their verdicts in Czech, while the error messages and summaries around it are English. Mixed languages in one run read badly. I want Czech for what the CLI says to a person: the fault reasons from the transport layer ("nepřišla žádná odpověď", "regulátor odmítl zápis (FC 0x02)", "přerušila po 53 z 54 bajtů"), the station-level prefix "žádná přijatá odpověď od stanice N", the parameter summaries, the file-error reasons, the --help text beginning "Použití:", and the usage hint "Nápověda: rk50-cli --help".

I keep the structure of every message and translate only the words. That way the tests can keep searching for the same anchored fragments. The file:line prefix before a load error stays exactly "path:line: ". The "rk50-cli: " prefix and the echoed parameter line, such as "c4 DER_ rego.derivative = 5: ", stay as well, so only the reason after the colon changes. The numbers stay where a reader expects them: the variant numbers, the station address, the written and refused counts, the byte counts of a broken reply. Exit codes stay unchanged: 0 for success, 1 when a station did not cooperate, 2 for usage or file errors.

I do not touch the saved parameter file format. Its lines such as "c2 HYST rego.hysteresis = 0.1 0x3DCCCCCD  # Hystereze" are data that other stations read back. The comment there is already Czech and comes from the parameter table. The command words ("params", "load", "read float") and the synopsis after "Použití: " also stay as they are, because scripts type them. Mnemonics and field names stay ASCII identifiers.

Czech plurals are a small trap. I print "0 hodnot zapsáno", and counts of 2 to 4 would grammatically want "hodnoty". I keep one form, in the genitive-plural style that reads acceptably next to a number, rather than adding plural logic. The test only fixes the zero case. The strings are UTF-8, so the test sources must be saved as UTF-8 as well, so that find() compares the same bytes.

Beyond this file, the traffic tests and the simulator fault-case table need the same translated fragments, and the --help test should check the new "Použití:" opening while still finding "record-value CIRCUIT SLOT". In this file the tests should pin the save header, the load summary, the damaged-file and incomplete-file reasons, the variant mismatch, the silent and refusing stations with their exit code of 1, and the Czech usage hint for every bad argument list. A long reworded assertion may need reflowing to fit the line width.